The along-line display coordinate (Station, TxID or RxID) is taken from the user preference every time a survey is saved or opened. A survey therefore has no coordinate of its own. Changing the preference with a database open only updates a setting, and the stations are never rebuilt on the new column. Each survey should keep the coordinate it was first given and open with it. Changing the coordinate in the preferences while a survey is open should update that survey's stored coordinate and its stations together.

Today every header store writes `display_coordinate` into DisplayCoordinate whenever the [Survey Header] table has that column, so every save overwrites it with whatever the preference is at the time. Nothing reads it back into the session. The header declares only `display_coordinate_name` for turning stored text into a name. I want the survey's stored value to win. A header save fills DisplayCoordinate only when it is blank after trimming. Opening a survey uses the stored value and falls back to the preference. An explicit preference change goes through a dedicated write.

So this header needs a reader, `stored_display_coordinate`, that returns nullopt when the column, the first row by ID, or a non-blank value is missing. It also needs a writer, `store_display_coordinate`, that returns false when there is no column or row. I considered passing a "force" flag to the header store instead. A separate writer keeps header saves simple, and it lets the caller wrap the coordinate write and the station rebuild in one transaction, so the two cannot disagree.

The doc comment on the store function has to say that an existing coordinate is kept. Values are normalised through `display_coordinate_name`, so case is ignored and unknown text reads back as Station. Tests should pin down several cases. A second header save must not change the stored value. An empty or all-blank value must read as nullopt. A database without the column must give nullopt and false. The writer must normalise "txid" to "TxID".